The parameter-access tests check the same things twice. The typed-reader test asserts the exact values that the point, colour, popup and float-slider readers return, and each effect's own tests already cover those values. Because of this duplication, the host fixture has to seed a float slider that exists only for that check. This file should keep only the checks that belong to it: a checkbox reports only its low byte, a reader of the wrong kind gives zero, and a point or colour read without its suite gives zero.

Right now the fixture's SetUp seeds several parameters on the fake host: a point, a colour at index 4, a popup at index 5 set to 3, and a float slider at index 6 set to 0.375. TypedReaders then reads the point, colour, popup and float back inside the block that has the suites, and compares each result against fixed numbers. Those numbers show that the readers convert values correctly. That is also what the effects' own tests demonstrate through real parameter paths, so the same behaviour gets pinned in two places and a change to a reader has to be edited in both.

I'll delete the PointValue, ColorValue, PopupValue and FloatValue assertions from the suite-held block. I'll also drop the float-slider seed, because nothing else in this test reads index 6. The point, colour and popup seeds stay. The withdrawn-suite half of the test presumably still reads the point and colour and expects zero. The popup seed looks cheap and harmless, but whether anything else reads it needs a look. Inside that block, the checkbox-is-false check and the zero result from AngleValue on a checkbox both remain. I'll rewrite the test's comment so it says where the per-kind values are covered and names the low-byte rule for checkboxes.

The same tidy-up applies to other test files. Host helpers that only one suite uses move into that suite's fixture. Assertions already covered by effect-level tests come out, so each test pins only what is unique to it.